Error messages that name a proposal print the raw number and version as "number/version". That is not how users know a proposal. The delta-scope error should name the proposal in its usual short form, and so should the history-access error, so messages read consistently.

In requireHeld, a delta may name one proposal. When any touched key differs from it, the function throws a MethodError that formats the proposal as named->first and named->second joined by a slash. Other places show proposals to people through a shared formatter, shortProposalNumber from data/proposal_number.h. So this message is the odd one out, and so is the history-rights message "não pode ver o histórico da proposta". I'll include that header and pass the number and version through shortProposalNumber into a single %1 placeholder. I won't hand-roll the format here, so it can't drift from what users see elsewhere.

The history_rights message gets the same treatment: the operator code stays %1 and the formatted proposal becomes %2. The method-access test that checks the SetTipoContrato error should build its expected text with cot::shortProposalNumber(own.number, own.version). That way it pins the wording and stays tied to the shared formatter rather than to a literal slash form.